When a station's cycle is cut short, for example because the station process ends, its cable is pulled or the bench is stopped by a signal, the unit it was working on goes unrecorded. The bench should record and count that unit as failed. The record should carry whatever was known of the unit so far and say why the cycle was cut.

Today the UiHooks struct only reports a unit once its cycle ends, through cycle_finished, plus the bare programming percentage through progress. A front end that loses its station mid-cycle has nothing to record. The unit's identity, the image chosen and the module's identity and image were known, but they stayed with the worker. I want a hook that fires each time that knowledge grows. It carries a CycleReport whose outcome is already failed, because that is what the unit amounts to if nothing more is heard. The receiving side can then store the latest one and close it as failed without having to guess anything.

I am adding one optional function pointer, unit_so_far, defaulting to null like the other hooks, so front ends that don't care need no change. It gets called after the unit answers, after the module ident is read, and when programming begins at 0 percent. The line-mode front end forwards it as a new "unit" event only when events are on. A test should pin that a station ending mid-cycle yields one failed record with the last known fields and the right detail. It should also check that a normal outcome clears the open unit, so nothing is counted twice.